The program can read its parameter files back, and those reads are guarded. It refuses folders, pipes, sockets and devices before opening them. It caps how much of a line it holds and how many lines it reads, and it reports failures as "Line n: …" or as one sentence about the file. Reading result files back needs the same protections and the same wording, but today all of that lives inside the parameter-file reader. I want both readers to share one guarded way of reading, with no change to what a parameter-file user sees.

Today `readParameterFile` does everything itself. It calls `fs.kindOf` and refuses anything `notAFile` names, because a pipe or a device could hold the reader forever. It opens the file, turning an open error into "The file cannot be read (…)". It then wraps the file in a `LineReader` capped at `kMaxLineBytes`. The Planner's `line(n)` maps each `LineReader::Status` to a message: End on the first line means the file is empty; End later means it ends before line n; TooLong means a line is over the byte limit; Failed goes back to `cannotRead`. `ReadFailure`, `kMaxLineBytes`, `atLine` and the CP932-versus-UTF-8 guess all sit in the parameter-file code, and `quotedLine` sits under paramfile.

A result-file reader needs every one of these pieces: the kind check, the byte cap, the empty and cut-short messages, the quoting, and the encoding guess. It also needs a cap on the number of lines, since a result file can run to many steps. Copying the code would let the two readers drift apart in wording. So I'm moving the guards into a platform-level guarded file. It opens with the kind check and holds the failure it meets. Its `next` returns a line or false. `ReadFailure` and `kMaxLineBytes` go with it, `atLine` becomes a shared `lineFailure`, and the "ends before this line" text becomes `endsBeforeLine`. `quoted_line` moves to platform, and the encoding rule becomes `readsAsUtf8` beside `quotedLine`. The comment about CP932 coming first moves with that rule.

The Planner then gets much shorter. When `next` returns false, I take the file's failure if it has one. Otherwise the file simply ended, and I build `endsBeforeLine(n, needed_)` from the Planner's own layout count, because only the Planner knows how many lines its layout needs. This keeps the old split: the guarded file reports the empty case at line 1 itself, and the cut-short message still names the line being asked for, not the one being read. The too-long message still numbers the line actually being read.

I'm adding a line cap, `kMaxParameterFileLines`, set to the longest layout (version 3 with ten rows, per the header's comment). The open call is labelled "a parameter file", so an overrun would read "Line n: a parameter file has at most … lines." The Planner never reads past its layout, so for parameter files this cap should in practice never trip. It is there so that every guarded read has a line limit. I considered reading with `FileSystem::readAll` and splitting afterwards, but that has no line or byte limit. It would hand whole files, or endless streams, to the parser. I mean to drop `readAll`, but first I must confirm nothing else still calls it.

What else changes: the parameter-file header now includes the guarded-reading header instead of the file-system one. `readAsUtf8` keeps its joined-lines form but calls `readsAsUtf8`. Includes of the old quoted-line path need to move to platform, and the build files need the new and moved sources. Anything else that included `ReadFailure` or `kMaxLineBytes` from the parameter-file header probably still compiles through the new include, but I want to check that.

For tests, the existing parameter-file messages should stay exactly as they are: empty, ends before line n with the layout count, too long, cannot be read, and "This is a folder, not a file." Result-file tests should show the same wording coming from the shared reader. That covers "Line 1: the file is empty." and the ends-before message. It also covers the line cap, whose message names the kind of file and its maximum.